The test sources do not follow the project's formatting style. Includes are ordered differently from file to file, with the tested header sometimes first and sometimes last. Long lines run well past the column limit. The tests should be brought into one consistent layout so that formatter checks pass and diffs stay readable.

In this test file the tested header, startoptions.h, is included ahead of gtest. The call to ParseStartArguments in AllThreeOptionsAreTakenOffTheFront also sits on one line longer than the neighbouring code's width. The other test files show the same drift: windows.h or hosting/dxstartup.h comes before gtest, and long Spawn calls, WriteFile calls and loop bodies are crammed onto single lines. The formatter's include grouping and column limit have not been applied uniformly. Rather than hand-editing selected files, I would run the configured formatter over the tests so the result is mechanical and repeatable.

The edge cases are purely visual. Here gtest goes first, then a blank line, then the local header. The argument string is left intact and only moved onto its own continuation line. Nothing about behaviour changes, so the existing tests need no new assertions. They only need to still compile and pass unchanged after the reformat.